Every folder's contents table stays in memory for the life of the store, one row per message. Writing a large mailbox spread over many folders makes memory grow with the total message count. Only the contents tables of the folders being written to recently should stay in memory, up to a limit the user sets in the store options. Tables that drop out of memory must still take new messages correctly later.

Right now addMessage calls folder.contents->appendRow directly, and every non-search folder gets its AppendTable when it is created. So each contents table lives in memory with all its rows, and memory grows with the number of messages. I plan to let commit park idle tables after writing: parkIdleContents drops those beyond contentsTablesInMemory, the folder whose last message is oldest going first. A null contents pointer then means the table is its node on disk, or empty. To rank folders, addMessage records folder.lastMessage = s.messagesAdded after incrementing. Because a folder can now be parked, addMessage has to go through s.contentsOf(folder), which reads a parked table back. I call it right after the message-class check, before the NID, properties or node are written. If reading the table back throws, nothing has been put in the database, so no message node is left without a row. Reading it back only at the appendRow call would be too late.

Folder creation no longer builds an empty table eagerly, so contentsOf also has to handle a null pointer for a folder that never had a node. The contentsInMemory counter probably needs to be updated wherever a table is loaded or parked. Tests should cover these cases. Writing to more folders than the limit keeps contentsTablesInMemory() at or under the limit after a commit. A parked folder that gets another message ends up with all its rows in NID order. Its content and unread counts stay correct. Messages stay readable through messageProperties.